The sequence grid has no undo or redo for effect edits, and no Effects or Pixel Plane menus in the main window. Users who place, delete or move effects by mistake cannot recover. We want undoable editing commands in the main window. The undo history must not carry over to a newly opened sequence, and there should be no undo back past a channel deletion.

Today the main frame's constructor wires file, audio, channel, output, editor and show commands, but nothing for effect editing. The editing layer, with its commands and history, lives in a separate EffectOperations component, and the main frame has to own and hook it up. I'll hold it as m_editing, expose it through editing(), and add a connectEditingCommands() call next to the other connect calls. That function and the grid filter go in their own source file so the main frame file stays small. This file still needs the EffectOperations and QPushButton includes.

The history is tied to the current sequence's channels, so it has to be cleared in two places. The first is afterOpen(), because a new sequence makes the old entries meaningless. The second is after the channel manager dialog, if the session's channelsRemoved flag is set, because undo entries may point at channels that no longer exist. I clear before the afterChannelManager() check, which may close the window. A test should pin down three things: history is empty after opening a sequence, it is empty after a channel removal, and it survives a channel dialog that deletes nothing.